The crash-safety tests kill their child processes on purpose, but each child simply inherits the test runner's environment. Both crash tests should start their children with one deliberate environment meant for a process that will be killed, so results don't depend on the caller's setup.

Right now both crash tests build a QProcess, start childPath() with the app directory, the server url and a mode argument, and never touch its environment. killedAtRandomMomentsLosesNoSavedPage also sets separate channels, and it passes "write" and the round number. killedWhileSavingAndSendingBooks passes "books". So every child gets whatever the test process inherited. That makes a process we kill deliberately act like an ordinary run, and it is shaped by the machine it runs on. I want one shared killedChildEnvironment() in its own header, included by both tests. Writing the variables inline in each test would let the two copies drift apart.

The helper should probably start from the system environment and add to it, so that PATH, library paths and whatever the child needs to reach the app directory and the fake server still get through. I will check that before settling it. The new source has to be added to the test build for both test targets. The existing tests are the check: the child must still pass waitForStarted(), emit its output and be killed. The saved-page and accepted-book assertions must hold as before.